The long-line test for nearby-word search builds its random text with a two-level loop, separate piece and break tables, and a temporary line buffer. That is more machinery than the idea needs, and it makes the test harder to read than what it checks. I want the text generator written more compactly. It should still produce one to four long lines of mixed ASCII, multi-byte and stray bytes, with word breaks kept rare, and it should keep exactly the same assertions.

Today each line is built in a `line` string. Words of 1 to 30 pieces are drawn from a nine-entry `pieces` table, and each word is followed by one of three `breaks`. This repeats until the line reaches a random byte size below 50000, and then the line plus a newline is appended to `text`. I can fold the breaks into the end of `pieces`, giving twelve entries, and draw every piece straight into `text`. When the countdown `n` is a multiple of 20, the pick ranges over all twelve entries. Otherwise it ranges over the first nine only. So a break can appear at most once every 20 pieces, and even then only about a quarter of the time. Words therefore tend to be longer than before, which suits the test's point that a piece is rarely a word by itself. The newline goes in through the outer loop's increment.

Two things do change. Line length is now counted in pieces rather than bytes, so lines can be longer in bytes than before. And because the same `std::mt19937` seed of 7 is consumed differently, every round sees different data. A zero count still yields an empty line, as it did before. I'll also collapse the `cursor.byte` and `typedStart` setup into a single chained assignment. The comparison against the unlimited search stays as it is. I should run the test afterwards to confirm it still passes on the new inputs and stays fast enough.